Nothing checks how the application's idle-timer ("keep the screen awake") setting reaches the host. The host should hear about it once for each real change, never for a repeated value, and a reset should return it to enabled. A regression would silently waste battery or let the screen sleep.

The application singleton keeps an idle-timer-disabled flag and passes changes to a host handler. As I understand it, the handler fires only when the value actually changes, and `reset()` returns the singleton to its defaults between tests. No test holds any of that in place. I want one test under the existing `ApplicationTest` fixture. It goes next to the URL opener tests and uses `Application::shared()` as the rest of the file does.

The test should start from the default, which is false. It then sets true twice and false once, and expects the handler to have recorded exactly true then false. After that comes a true followed by `reset()`. The flag must read false again. One more true after the reset must not reach the old handler, so the count stays at three. That pins that `reset()` probably drops the handler and does not call it. I need to confirm that this really is the behaviour of `reset()`. Otherwise the last assertion fails for the wrong reason.